The frame's startup and menu behaviour is not fully covered by tests. A stored ToolBar of 0 should start the window with the toolbar band hidden and View > Toolbar unchecked. A stored TextLabel of 2 should leave View > Text Labels unchecked. Closing the window should write both values back exactly as they were, not normalised. Menu prompts should appear in the status bar while the user moves through a menu, and "Ready" should return once the menu closes. Settings keys that are new to the ini file should be appended in the order they are written.

The settings the frame reads at startup decide which rebar bands show and which View items are checked. The case I need to pin down is a user whose file says ToolBar=0 and TextLabel=2. The toolbar band, found by ID_BAR_TOOLBARS in the top rebar, should carry RBBS_HIDDEN. ID_VIEW_TOOLBAR should be unchecked. TextLabel=2 is neither off nor the plain "on" value, so I expect ID_VIEW_TEXTLABEL to stay clear. The tricky part is the round trip: after WM_CLOSE the file must still hold "0" and "2". A frame that rewrites TextLabel from its check state would quietly turn 2 into 0, and I want a test that catches that. I set EnableHomePage to 0 so startup does not navigate anywhere.

I read the band style back with RB_GETBANDINFOA, using REBARBANDINFOA_V6_SIZE and only RBBIM_STYLE. That checks what the control itself holds rather than the frame's own idea of it.

For menu prompts, I send WM_MENUSELECT for ID_FILE_NEW_BLANK and then for ID_GO_BACK. Each should replace the status bar message with that command's prompt. WM_EXITMENULOOP should put "Ready" back. Checking two selections in a row shows the text is replaced each time rather than kept.

Separately, the app exit test should confirm that keys missing from the file are appended in kSavedSettings order after EnableAutoFilter, skipping ToolBar, which the file already has. The ini writer probably needs a look to make sure it appends in write order and does not sort or insert.